In the JournalTail test for reading lines backward, the `if (visits == 0)` wraps a multi-line nested `ForEachLineBackward` call without braces. This is hard to read and fragile to edit, and it likely trips style or lint rules. The body needs clear braces, with the test's behaviour unchanged.

The test LinesReadBackwardAreTheLinesOfTheFile walks the file backward with ForEachLineBackward. On the first visit it starts a second, nested backward walk over the same file and collects each line and its offset into `inner`. That nested call is the only statement under `if (visits == 0)`, but it spans several lines and has a lambda inside, all without braces. Anyone adding a statement under that condition later could easily leave it running on every visit. Style checkers that require braces on multi-line bodies would probably flag it too.

My fix is to put braces around the body. That keeps the condition and the nested EXPECT_TRUE exactly as they are. The EXPECT_EQ checks on raw and at still run on every visit, and the walk still stops after two visits. Nothing else has to change. No new assertion is needed, because this is purely a readability fix and the existing test still covers the behaviour.